The C++ sources and tests do not follow one consistent clang-format style. Line wrapping, brace placement and comment alignment differ from file to file. The tree should be reformatted so that running the formatter produces no changes, giving stable, reviewable diffs without changing behaviour.

In this test file, two spots disagree with what the formatter produces. In AddFloor, the Json::Parse call is wrapped by hand after the first string piece instead of breaking right after the Deserialize parenthesis. The trailing comment on the Step call for update 101 is not aligned with the comment on the weak_ptr line below it. Other files have the same drift: hand-wrapped ternaries in the Boss3rd and Player GetJson calls, one-line function bodies, and namespace and class braces on their own lines. Fixing only this file would leave the tree inconsistent, so the fix is to run the formatter over the whole tree rather than edit by hand.

The one thing I want to protect is the hand-laid viewport matrix in Player::AimRay. Its 4×4 row layout helps reading, so I fence it with clang-format off/on instead of letting the formatter flatten it. Nothing should change at runtime, so no new test is needed. The existing tests should simply still build and pass, and a formatter check run should come back clean.